The window's file code mixes image export, dialogs and the close prompt with the logo document's text format and its file state. I want the document's reading, writing and file state held together apart from the window, with no change in what users see.

Today the window keeps its document as a bare shared pointer to an fw::FolderItem in mFile. The window's files source also holds the document format helpers: AppendCharacterLine and CharacterLine, the TextNotWrittenBack check for what a save would lose, and the name trimming in LeftInUtf8 with kMaxNameBytes. I will move that format code out to the editor side, behind editor/LogoDocument.h. I will also turn mFile into a small aggregate whose item member holds the folder item, so that other facts about the open document can probably sit beside it. The other option, more loose fields on the window, would scatter the document's state further.

Every test that reads or sets mFile as a pointer then has to go through mFile.item. Here the dialog test sets it to b/doc.TXT to stand for an open document. It should still show that Save As starts in that document's folder, b, and that afterwards item points at c/new.TXT. The byte-for-byte document tests should still pass, with only their mFile reads changed to go through mFile.item.